The text and BibTeX filters keep their per-input state in globals: a single parser instance, the line count, and a global input name that callers such as tests must reset by hand. One input cannot be filtered without affecting another, and tests and fuzzers leak state between runs. The state for one input should travel with that input, passed explicitly to the start, filter and finish steps, with warnings still naming the right input.

Today the BibTeX side keeps a file-level `input_parser`. `start_bibtex_input`, `filter_bibtex_lines` and `finish_bibtex_input` take no input argument, so they all share that global. The text side's `start_input_lines` and `filter_lines` probably lean on similar hidden state. The in-place test has to set `input_name = "-"` by hand afterwards. I'll give every input its own `text_input` object. The start, filter and finish functions will take it, and `filter_input` will take it too. The BibTeX parser's state will live inside that object, which is probably why the bibtex file now includes `<any>`. Inside a block, the scan holds a `text_block`. That block carries a pointer to its input, and warnings and notices read the name from it, falling back to "-" when there is none. That removes the global name.

Every call site has to follow: the input-mode tables, the scripted runners in the tests, and the fuzzers. Each runner and fuzzer now creates a `text_input` locally, so a fresh run starts clean. The ISBN-field notice moves into the BibTeX file as a callback, and the `isbn_field` flag toggling goes away. Tests should pin down three things. Output for text split into blocks should match the plain filter. BibTeX fed as a whole should match BibTeX fed line by line. Warning lines and names should stay unchanged.